The same "is this whole string well-formed UTF-8?" loop over mde::utf8_sequence_length is written out again in several places: the fuzz harness, the drop-path repair, and two Windows test files. The copies could drift apart. The library should offer one shared check that every place uses, so that all of them agree on what counts as valid UTF-8.

This fuzz harness has its own well_formed helper. It walks the text with mde::utf8_sequence_length, returns false as soon as a position gives length 0, and otherwise steps ahead by the returned length. It is used to check each chart value in check_value and the full output of decode_shift_jis. The OS error tests and the save tests each define an is_utf8 with the same body. repaired_path in the drop handling inlines the same loop. Four copies of one rule is a drift risk. I want a single declared function in mde, next to utf8_sequence_length, whose header comment says it tests whether the whole text is well-formed UTF-8.

It should take a std::string_view. That lets the std::string callers in the tests and the string_view callers here pass straight through. An empty string stays valid, as it is today. Here I delete well_formed and call mde::is_utf8 at both sites, keeping the failure messages as they are. repaired_path becomes a ternary that returns bytes when they are valid and path otherwise. The test-local copies go away. A test should pin down that empty input passes, that a truncated or stray continuation byte fails, and that multi-byte sequences are accepted in full.